In the schedule grids, cells show a record's stored text exactly as it was saved. A rate of "10" appears instead of "10.00", and an older file's "01/2012" appears instead of "01-2012". Cells should show stored values in their column's format, while the record itself stays unchanged. Separately, when a number cell refuses an entry, the user hears only a beep. They should also be told the column's range.

Right now SheetModel::data answers both DisplayRole and EditRole with text(row, column), which is the record's raw string. Typed entries go through CellFormat::accept and get normalised, but values loaded from a record never do. That is why old "10" or slash-separated dates look inconsistent. I don't want to rewrite the record on load, because the stored value has to stay as it is. So I'll add a display-only step: shownText asks the cell's CellFormat how to show the stored text, but only when the layout opts in through a new flag and the cell isn't a label. The schedule layout turns the flag on.

For number cells, showing can reuse acceptNumber. If the text has more decimals than places, it shows as stored, so the display never hides precision. Anything unparseable or out of range also falls back to the stored text. For pictures, only the separators are swapped, and only when lengths and digit/blank positions match. Tests should pin cases like "10.125", "150", "nan", "1/2012" and "12.31.2014".

For the refusal, I'll add a message built from rangeText. The delegate emits entryRefused after the beep, and the schedules screen tells the user.